In the PTZ settings dialog, storing a preset and then pressing OK before a slow device reports its position loses the store. The slot is not renamed and gets no position. A preset the user has confirmed should be kept at once, with the position the dialog last saw. It should be refined once the device answers.

Right now StorePreset asks for confirmation with message 235 and then does everything inside the WithDevicePosition callback. Only when the device replies does it clear deviceDefined, set the name, copy pan_/tilt_/zoom_ under mu_, redraw and call FillList. If the device is slow and the user presses OK first, the working list is committed without any of that. The confirmed store simply vanishes. I want to write the slot immediately after the Yes. That means clearing deviceDefined, setting the name, taking the last-polled position under the lock, and calling FillList. The callback then only refreshes pan, tilt and zoom. To avoid duplicating the locked copy, both paths share a small lambda.

The callback can run after the user has done something else with that slot. So it rechecks that i is still within working_'s count and that the slot's name still matches the one captured. If the slot has moved on, the device answer is dropped rather than overwriting another preset. Tests need to cover two things. A slow GetPTZPos with OK clicked before its answer must still store the new name, with the position the dialog shows. The leg helper that checked the name first and the position after should instead wait until both the name and the device's position have landed.